In the main window, the film grid's popup offers "correct film", "add new film" and "show details", but choosing them does nothing. Adding, correcting, viewing and deleting a film record should work from the main window. Without this, the catalogue cannot be edited.

Right now buildMenu creates the three popup actions (Poprawbiecacyfilm1, Dopisznowyfilm1, Pokaszczegy1) through the popupItem lambda. It throws away the QAction pointers it returns, so nothing can later connect a handler to them. The record commands need those actions, along with the toolbar and menu counterparts. So I keep the returned pointers in public members next to pmenuGrid, the same way the other menu actions are held. I also call a new connectFilmCommands step in the constructor. It has to run after buildMenu, buildToolBar, buildPages and buildStatusBar have created the objects it wires, and before buildQuickFind.

The wiring itself, FilmCommand with its four modes and NextCdNumber, goes in a separate commands source. The editor and question dialogs are created later by Program, so I hold them as pointers it sets. connectFilmCommands must therefore not touch them. Handlers have to cope with those pointers still being null. A test should check that each popup action triggers its matching mode. It should also check that a new film gets the first number from the free-number pool, or else the highest number plus one.